The device simulator can only target a fault at a reply code, or at every reply. Some exchanges send the same reply code for many different operations, told apart only by parameter B. A test needs to fail just one of them, so a control-line fault must also be able to name the parameter B it hits.

Today runControl in the server reads the fault's code itself: "*" becomes -1, and anything else goes through toInt. sendReply then skips a fault when remaining is 0, or when code is non-negative and differs from the reply's code. Nothing looks at paramB. I want the syntax CODE@PARAM_B. I'll put the parsing in DeviceSimFault::setCode and the test in DeviceSimFault::matches, so the server only calls them and the matching rule lives in one place.

paramB is a qint64 that uses -1 for "any", which leaves the whole quint32 range free. setCode resets paramB each time so a reused fault can't keep a stale value. PARAM_B is parsed with base 0, so hex like 0x10 works. An empty or bad part after '@' should make the line fail. "*" with no '@' still means any code and any param. The control-help comment needs the new form. Tests should pin down three things: that CODE@B hits only the reply whose paramB matches, that plain CODE still hits every paramB, and that a bad PARAM_B rejects the fault line.